The no-UI download-and-verify path reaches straight into HttpWorker's public fields (strictDigest, widget_name, bytesFetched, lastError, sha256, digestMismatch) and guesses whether a fetch was cancelled by combining stoppedByOwner() with an empty error string. The worker is being reworked so that it reports one result: an error kind plus its text, read through accessors. This caller needs to move over so that it still skips the outcome for a fetch the interruption stopped, still records the bytes fetched, and still marks a digest mismatch. The run report must come out the same as it does today.

Today recordDownload finds the worker by comparing worker->widget_name. It copies worker->bytesFetched into the report entry and reads worker->lastError. It treats a failed fetch as interrupted when worker->stoppedByOwner() is true and lastError is empty. Later it reads worker->sha256 and worker->digestMismatch to pick the expected digest and decide whether there was a mismatch. queueDownloads sets strictDigest directly on the worker. All of this depends on separate flags staying consistent with each other. In particular, "cancelled" is only inferred from an aborted flag together with an empty message.

HttpWorker now keeps these values private behind accessors: widgetName(), bytesFetched(), sha256(), setStrictDigest(). It also reports its outcome as a WorkerThread::Error with errorText(). So I convert each field read into an accessor call and compute the error kind once, falling back to Error::None when there is no worker. The early return becomes a plain check for Error::Cancelled, which states the intent directly instead of rebuilding it from two signals. I read the error text only after that return, since a cancelled fetch never uses it. The mismatch test becomes workerKind == Error::DigestMismatch; the other two cases, a leftover file and an empty md5 given, stay as they are. A worker that is missing still leaves sha256 as nullopt and the error text empty, as before.

One edge to check: the old test also required `error` to be set, and I keep `error &&`, so a cancelled kind on a successful completion cannot silence the report. Tests should pin down three things. A cancelled fetch records no download outcome. A digest mismatch is still reported as a mismatch with its bytesFetched. A strict-digest component with an empty digest is still rejected.